When someone stops a running database statement, the failures that follow still appear as exception or message pop-ups, as if something had gone wrong. A stop the person asked for should not produce error notices. Those notices confuse people and bury real problems.

Right now showException and showMessage in datanotices always pass the text on. They call the installed exceptionDisplay or messageDisplay callback if one exists, and otherwise use the fallback path. So when a person cancels a statement, every failure that the cancellation causes downstream comes back as a notice. The notice layer cannot tell those failures from real ones. I plan to use statementcancel::failuresExpected() at the top of both functions and return early when it is true. Doing it here, at the single funnel, means I do not have to chase every caller that turns a failed open into a message.

The same guard belongs in docmessages::show. Some places want to say "Cancelled." instead of saying nothing: the dataset edit panel and the expression builder. They check workStopped(). The field-list rebuild has to be marked invalid when failures are expected, so that it is read again next time.

A test should check three things. With failures expected, neither display callback is called. Without it, both callbacks fire exactly as before. The beeper path is probably untouched, but it still needs a look.